When detours are collapsed into a path, the path's own direction is read from the turn at its lowest-left point. If the path's walls meet at a cusp and cross there by a hair, that turn points the wrong way. The detours then go in the same way round as the path, and the cut crosses itself. The path's direction should be as reliable as the detours' direction already is, so such paths collapse correctly.

In `collapse_detours_cut` the path's direction comes from `loop_direction(measured)`. That reads the turn at the lowest-left point. Each detour's direction comes from `detour_direction`, which works from the signed area and caches the area and direction in the header of the pokarr. The detour got the area test because a lane whose walls meet at a cusp and cross by a hair gives the wrong turn at that point. The path can have the same defect, and nothing guards it. A counter-clockwise path read as clockwise means every detour is reversed the wrong way, and the cut then crosses itself. The fix is to measure the path by area as well. I rename `detour_direction` to `area_direction`, because it now serves both, and update its comment. I considered hardening the turn test in `loop_direction` instead. A cusp crossing leaves no reliable local sign, though, and the area of a path costs little next to the cut itself.

The path is already copied into `measured` so that the cached direction lands in that header and not in the path, so the path itself is left untouched. With `loop_direction` no longer used in this file, its include can go, though other uses elsewhere still need a look. A test should take a square whose left side crosses itself by a hair, with its lowest-left point at (-0.001, 4.999). The path runs counter-clockwise but turns right there. One notch on a side should give the expected length and area, with the notch placed once.